Writing whole buffers to a descriptor is done in two places with near-identical loops: one in the console output code for standard output and one in the progress-line code for standard error. They can drift apart. Worse, the progress line's signal-time erase makes a single raw write and ignores the result. A short or interrupted write can leave a half-sent erase sequence on the terminal as the process ends. I want one shared routine that every path uses, including the signal path, so that all output gets the same behaviour. It must retry on interruption and give up quietly when the stream is gone.

Today the console code keeps a private `write_all(int fd, const char* data, std::size_t size)` in its anonymous namespace. It loops on `::write`, retries on `EINTR`, advances past partial writes, and returns silently on any other error, so a closed pipe does not stop the copy. The progress code has its own `write_all(std::string_view)`, hardwired to `STDERR_FILENO`, with the same loop. Its `erase_from_signal` does not use either one. It calls `::write` once on `erase_line` and discards the result. An interrupted or short write there leaves part of the erase sequence unsent.

I'll take the console version out of the anonymous namespace and give it the signature `(int fd, std::string_view text)`. I'll declare it in the console header so the progress code can include it and drop its copy. A string_view suits the callers better. The buffer sites become `{buffer, size}`, and the `std::string` and string_view callers pass straight through. Another option is to move the progress version into a shared place, but it is tied to standard error. The console one already takes a descriptor, so generalising that one costs least.

The routine is called from `flush_from_signal` and will now be called from `erase_from_signal`, so it must stay usable inside a signal handler. It uses only `::write`, reads `errno`, and calls `remove_prefix` on the view. It does no allocation and takes no locks. The header comment should say handlers may call it, so nobody later adds logging or allocation to it. Both signal callers already save and restore `errno` around the write, and that stays. `EINTR` is still retried, and any other negative return still gives up, which matches the closed-terminal comment the progress version had. I also need to check that nothing else calls the old progress-local name, and that the progress file picks up the new include.

A test should feed the routine a descriptor that accepts only part of each write, such as a small non-blocking pipe drained in steps. It should check that every byte arrives in order. It should also check that the routine returns without error when the read end is closed and `SIGPIPE` is ignored. For the signal path, a test should check that the full `erase_line` is emitted.